Writing metadata into an encoded image reports failure through an optional error out-parameter and an empty byte array. Callers can drop the reason, passing null, or confuse empty output with failure. The metadata writer should return its bytes or its reason together, like the encoders it works alongside.

Today metadataio::write takes a QString *error. On an Exiv2::AnyError or std::exception it fills that string only if the pointer is non-null, then falls through to return an empty QByteArray. Callers have to test isEmpty() and then read the string on the side. The image encoders, imagecodec::encode and jpegencoder::encode, are moving to framework::Result<QByteArray> in this same pass. Converting write keeps encodeFile consistent: it can check the encode Result, then the metadata Result, and wrap each cause in its own message. I am not keeping the pointer as an optional extra, because two error channels is exactly the confusion this work removes.

Each catch now returns a framework::Failure carrying the exception text. The trailing empty return goes, since every path returns. The thumbnail default stays last. The header comment also needs to say "fails, with the reason" in place of the empty-array description. All other callers of write still need a look. A test should check that an unsupported format fails with a non-empty cause, and that a good JPEG round-trips to a success value.